The PLSS drawing picks its UTM zone from the corners' middle longitude without wrapping it. A longitude of 180 E or one past a full turn can give a zone outside 1 to 60. It should get the right zone on any turn, as the NAD27 zone lookup already does.

Today the zone arithmetic, floor((longitude + 180) / 6) + 1, exists twice. Nad27UtmZone first checks for a finite value, passes the longitude through WrapEast, and then rejects zones outside NAD27 coverage. PlssDrawing runs the same formula on WaypointBox(corners).MiddleLongitude() but skips the wrap. Exactly 180 then lands in zone 61, and anything west of -180 falls to zero or below. Either value is a bad zone to hand to Projection::Utm. Rather than patch PlssDrawing with its own WrapEast call, I'll expose a general UTM zone function in the header, built on WrapEast. Both callers use it, so the formula lives in one place, and Nad27UtmZone becomes that function plus its finite check and coverage filter.

The new function is documented for finite longitudes only. Nad27UtmZone keeps its isfinite guard ahead of the call. Tests should pin -187 to zone 59, 180 to zone 1 (which depends on WrapEast sending 180 to -180, so that needs a check), and -180 to zone 1. They should also confirm Nad27UtmZone gives the same answers as before.